When the client reaches the manager over a connection that cannot carry a file descriptor, such as a forwarded socket, it gets no snapshot mapping. Today every query then goes over the socket as a round trip. The reader side should also be able to work from a private copy of the snapshot that the manager sends as ordinary bytes, so queries can still be answered locally. Heartbeat age and target times must stay right even though the copy was stamped on the manager's clock, not ours.

Right now the reader is built only by attach(fd). It maps the descriptor read-only, and the destructor always munmaps that region. heartbeatAgeUs and targetTime subtract stored timestamps straight from the caller's nowUs, because in the mapped case the manager and the reader share one CLOCK_MONOTONIC. A copy that arrives over a forwarded socket breaks both assumptions. The memory belongs to the reader instead of coming from mmap, and its timestamps count on the writer's monotonic clock, which may be a different machine's clock.

I'll add a static fromCopy(data, size, localNowUs). It rebuilds the copy through the shared copy code, reads the version from the header, and keeps the rebuilt buffer in an owned uint64_t array, so every existing accessor reads from m_memory exactly as before. The destructor munmaps only when there is no owned copy. I'll record the clock offset, which is the writer's now minus localNowUs, taken modulo 2^64 on purpose so it works even when the writer's clock is behind ours. heartbeatAgeUs and targetTime then add this offset to nowUs before subtracting. For a mapping the offset stays 0, so the mapped path keeps its current behaviour. isCopy() lets the link know that liveness has to come from how fresh the copy is, not from the heartbeat inside it.

Tests should cover several things. A copy whose writer clock is ahead of ours and one whose clock is behind must both give the right ages. Destroying a copy must not call munmap. Malformed copy bytes must make fromCopy return nullptr. A mapped reader must give unchanged results.